Constants in this test file use the `kCamelCase` style (`kThreadsAsked`). Elsewhere in the codebase, constants are being moved to UPPER_SNAKE_CASE. This file should follow that one convention, so readers don't meet two styles for the same kind of name. Behavior must not change.

This test file has one file-scope constant, `kThreadsAsked`, set to 4. It is the default argument of `translator()`, which keys a static map of loaded translators by thread count. It is also cast to int for the `threads` option when `whisper_base()` loads the whisper model. The same sweep is renaming `kFilePiece`, `kItems`, `kGraphSize`, `kRate` and similar constants in other files to upper snake case, so this file would be the odd one out if left alone.

I'll rename it to `THREADS_ASKED` and update both uses. I'm not changing the value, the type or the cast. Adding a namespace-level or shared constant would go beyond a naming pass. The name sits in an anonymous namespace, so nothing outside this file can refer to it. A quick search for any leftover `k`-prefixed constants here is still worth doing. No new test is needed: the existing tests compiling and passing with the same thread count is the check that nothing changed.